The rebuild tests each repeat the same block that writes the embedded server's database settings (server name, database name, user, database type) into the settings file. Some tests also rename the database by hand. The copies can drift apart. I want one shared way to write these settings so every test configures the server the same way.

Right now the EndToEnd fixture loops over a map of four keys: server_name "(embedded)", database_name "velmo40", user_name "sa" and database_type "2". It writes each one with rt::set_profile_string into the "database" section of gs_inifile. RebuildFault has the same loop word for word. It also overwrites database_name with "velmo41" when source_is_target is set. Each file pulls in runtime/settings_file.h only for this.

I'll move the writing into a helper next to build_fixture, tools::write_server_settings. It takes an optional database name that defaults to "velmo40". Both fixtures then call it in their setup, and the velmo41 case becomes a call with that name. This beats leaving the single-key override inline because the whole settings set is written in one place. The helper must write all four keys exactly as they are written now. Once it does, the settings_file include can go from both test files. The existing tests pin the result: EndToEnd and RebuildFault should still pass unchanged, including the source_is_target cases.